In quantized mode, the bone key generator snaps "varying" and "constant" keys to exactly representable values. Rounding pushes those quaternion-like values off unit length. They should stay unrounded so the generated test data reflects realistic input and the quantized comparisons remain meaningful.

BoneKeys builds a shared value: the rest pose for the "rest" kind, or random Values otherwise. It then builds three keys. For "varying" and "translation" each key draws fresh random values; every other kind reuses the shared one. Whenever quantized is set, both the shared value and each key go through Exact. For the "varying" and "constant" kinds that rounding leaves the vectors off unit length. That probably breaks assumptions downstream that expect normalized rotations. The simplest fix is to skip Exact for those two kinds. I'll compute one flag and apply it at both rounding sites so they cannot drift apart. "translation", "rest" and "flipped" keep their current quantized behaviour.

Callers or other files may depend on the exactness of these keys, so tolerances in the quantized tests for varying and constant bones still need a look. A test should pin down that quantized varying and constant keys are unit length. It should also check that the other kinds still come out exactly representable.